Calibrations that aren't clicked in by hand, whether from a saved recovery record or from a picture's georeferencing, each copy the same set of derived calibration figures into the digitizer state by hand. Installing those figures should happen in one shared place, so the two paths cannot quietly diverge.

Right now ApplyRecordedCalibration checks the recovered figures for finiteness and non-zero sums, then writes WidthSum, HeightSum, Upright, dXdY, dYdX, XScale and YScale into DigitizerState and sets Calibrated. InstallGeoreferencedCalibration writes the same seven fields from a GeoreferencedCalibration and sets Calibrated separately, further down. Nothing ties the two copies together, so if a field is added or renamed, one path could miss it. These figures are taken as given rather than recomputed, because for these calibrations the corners alone do not give them back.

I will put one function next to PixelToMap in the calibration model. It takes a DerivedFigures and assigns those fields plus Calibrated = true, and I will declare it in the header with a comment saying what it is for. The recovery path already has a DerivedFigures, so it passes that in, and its validity check stays where it is. The georeference path builds one with brace initialisation from the calibration's fields. That only works if DerivedFigures keeps its current member order, so it is worth a look, and that file now needs the CalibrationModel include. A test should confirm that both paths leave identical state, including Calibrated.